The driver search tests are split between two cases and check different things for different modes. The position and progress checks are thin. Only a few searches confirm which module a match was found in. Only the manufacturer search confirms that all six library files were examined without cancellation. A regression in the non-empty mode, or in how files are counted, could pass unnoticed. I want one table-driven test in which every search mode and setting kind is held to the same expectations: the matching files, the module of the first match, and a full, uncancelled pass over the library.

Today `SameAndDifferentValues` runs a table of `(SettingRef, SearchMode, expected names)` tuples and compares only the file names. It then makes separate spot checks: the manufacturer search keeps a global ref (`index1` of -1) and reports `examined`, `total` and `cancelled` as 6, 6, false. The module-name search reports index 2 for a.d and 1 for c.d. The different-value module search starts at index 0. A second test, `NonEmptyValues`, has its own pair table fixed to `SearchMode::NonEmpty`. It checks names only, plus one index spot check for setting 305 and an empty result for the ASCII table. So each guarantee is pinned for one or two cases, not all of them.

The gap is the reason for the change. The rule that a module match names the module it was found in, or the first one that differs, and that a global setting keeps -1, is a property of every search. The same goes for walking all six paths to the end. Tying these checks to particular cases means a bug confined to, say, the non-empty path for global text settings would not be caught.

I'll fold both tests into one, `FindsMatchingDriversAndTheirModule`, built on a small `Case` struct with the ref, the mode, the expected file names, and `firstIndex`, where -1 means a global setting. A named struct reads better than a four-element tuple and lets the comments stay beside each row. For every row the loop runs `searchDrivers` once. It then checks the names, the first match's `index1`, and that `examined`, `total` and `cancelled` come out as 6, 6, false. I could instead add more spot checks to the two existing tests. That would repeat the same three assertions many times and still leave room for a case to miss one.

Edge cases need care. The ASCII table row (setting 33) expects no matches, so the index check must be guarded by `!r.matches.empty()`. Its `firstIndex` of -1 is a placeholder that is never read. That row still asserts a full pass of 6 examined out of 6. It claims that a kind the search never compares still walks every file, not that it bails out early. I should confirm that `searchDrivers` really behaves this way before relying on it. Damaged files must still be skipped silently while counting toward `examined`, as the old manufacturer check already implied.

A few checks don't fit the per-row shape and stay outside the loop. One is the second match of the module-name search: index 1, the second module of c.d. Another is that the first match's path is a.d under the library's temp directory. The last is that searching from a driver for "Alice" with a "Drums" module finds nothing for the manufacturer. For that last search the separate `examined` check goes away. The loop now covers examined counts across every row.

This is a test-only restructuring, so no production code needs to change. `names` already accepts a `SearchResult`, and the `M` alias for `SearchMode` is already used elsewhere in the file. The test should pin down, per mode and setting kind, the exact set of matching files, the module reported for the first match, and a complete uncancelled pass over all six paths.